The test for giving up on a slow photo decode only works with a zero time limit, which says little about whether a real, small limit is enforced. It should show that both the full decode and the thumbnail decode give up under a tiny but nonzero limit on any machine, and that the reported reason states that limit exactly, including fractions of a second.

Right now GivesUpADecodeThatRunsOutOfTime passes a limit of std::chrono::milliseconds(0) to DecodePhoto and DecodeThumbnail on a 2000×1500 JPEG, and expects the error "decoding took longer than 0 s, the limit". A zero limit is a degenerate case. It fails any decode before any work is measured, so it does not show that a small positive deadline is actually checked. It also never exercises how a fractional number of seconds is printed. I want a 1 ms limit, with the error expected to read "decoding took longer than 0.001 s, the limit". Whether the current message formatting prints 0.001 that way, or rounds it to 0, still needs a look, and it probably has to change alongside this test.

With a positive limit, the test is only deterministic if the decode clearly takes longer than the limit. The thumbnail path is the risk, because at 100 px it probably decodes at a reduced scale, perhaps as low as 1/8, and a small source could finish within 1 ms on a fast machine. So I double the source to 4000×3000, which keeps even a scaled thumbnail decode many times slower than 1 ms. I also add a comment saying why the size matters. The rest of the test stays as it is: the thumbnail is still marked timedOut, not unreadable, and DecodePhoto(path) with no limit still succeeds.